Plans imported from a file skip the checks the add-plan dialog applies. An imported row can carry lessons per block, or a number of blocks, that the weekly count cannot hold, and it is accepted without a word. The import should refuse such rows with the same messages the dialog shows, so the two ways of entering a plan agree and bad plans never get in.

Today CAddPlanDlg::Validate checks m_continuousNodes against the whole part of the weekly count. It then checks m_continuousTimes: the number may not be negative, and when it is positive, times multiplied by max(1, nodes) may not exceed the whole count. Each failure shows its own message and focuses IDC_NODES or IDC_TIMES. These rules live only inside the dialog, so the plan list page's CheckImportedRow cannot apply them and imported rows go through unchecked. Copying the rules into the page would let the two copies drift apart. Instead I move them into one free function next to ParseWeekCountText. It takes the count, nodes and times, returns an empty string or the message of the first rule broken, and reports through an optional flag whether that message concerns the number of blocks. The dialog uses the flag to pick which control gets focus, so its behaviour stays the same.

On import, an empty cell has to mean the dialog's defaults, which are 1 node and 0 times. A test should send rows that break each rule and check that the answer is -1, the message is the dialog's exact text, and the card count does not change. A test should also confirm that a row within the rules is taken.